When a command-line host runs an operation and one of its parameter checks fails, the message it prints doesn't say which parameter is at fault. The first message of such a check should begin with the parameter as the user typed it (for example "--rate 0: "), so users can see what to fix.

Today stdEmitMsg prints qfhost::printable(text) as it is. The engine gives the host only the message kind and text, so the host can't tell which parameter a check is about. The engine side is gaining qfRunState, whose check and param fields are set before a check's message is sent. That lets me look them up inside stdEmitMsg. I want this in the host, not baked into the engine's message text, because only the host knows how the user spelled the parameter. I'll look the param name up in the session's paramWords and fall back to "--" plus the name.

Only the first message of a check gets the prefix, since reportCheck notes only the first. I'll track that with a session flag, checkNamed. The prefix applies only while the run is QF_RUN_BUSY and check is nonzero. A check with a null param gets no prefix but still sets the flag. I still need to confirm checkNamed is reset at the start of each run. A test should pin down that a failing check's first line carries the typed word and any later lines don't.